Tests that check an exception's type and message repeat the same six-line try / call / FAIL / catch / compare block, and there are many of them. We want a one-line way to assert both the exception type and its exact message, so these tests are shorter and consistent.

The SysRtti test that feeds "[a,  zz ]" to TextToSet wraps the call in try, calls FAIL() if nothing is thrown, then catches ESysRTTIError and compares what() with "Unknown identifier 'zz'." with EXPECT_STREQ. The same shape shows up in the icon, picture, canvas, font, search, ApStrHolder and ApUtils tests. gtest's EXPECT_THROW checks only the type, not the text. That is why the long form is used everywhere a message matters.

I plan a shared helper in tests/framework/Raised.h. It is a template Raised<E> that takes a lambda, runs it, and returns the caught message. Each call site then becomes a single EXPECT_EQ against the expected string. The helper has to keep today's behaviour in two ways. The test must fail if the lambda does not throw, and it must fail if a different exception type escapes. Returning the message as a string that compares with EXPECT_EQ gives a readable failure. The lambda captures by reference, so `v` is still changed afterwards. The check that `v` equals Letters({a}) must stay after the call, because it pins that the earlier members are kept when a later name is unknown.